Several places that load optional modules (the telephony engine, the sound card mixer, the PulseAudio and ALSA cue outputs) each repeat the same steps: load the module, look up its entry point, and print a "velkor: … (…)" line to stderr when that fails. The copies are drifting apart. One shared behaviour is wanted so the messages stay consistent and new modules are easy to add.

Right now the module code offers only `load`, `find` and the `function<Fn>` cast. Every caller composes its own failure report: the reason is "no <symbol>" when the library opened but lacked the symbol, and the `dlopen` error text otherwise. The sound code already has a private `outputFactory` template for this, while the engine and mixer loaders write it out by hand. I'll move that logic next to `find` as a non-template function that returns `void*` and prints to stderr, plus a thin template wrapper that does the `reinterpret_cast`. I'm not promoting `outputFactory` itself, because a template would put the `fprintf` and `<cstdio>` into every includer.

The callers then drop `<cstdio>`. Their fallbacks stay their own: MemoryMixer, nullptr, and the static caching of the factory pointer. Each module should still produce exactly one message, in the same two forms as before. A test should cover a missing file, which prints the load error, and a present file that lacks the symbol, which prints "no <name>". Both cases must return null.